The web server answers a static file's If-Modified-Since only when the header repeats our Last-Modified text exactly. A client sending any later date, or the same moment written differently, downloads the whole file again instead of getting 304. Conditional GETs should compare real dates: 304 when the file is no newer than the given date, the full file otherwise, and the full file when the date cannot be read. Content types should come from the same MIME table the rest of the program probably uses, not a separate lookup.

Today ServeStatic formats the file's modification time into an HTTP date and treats the request as unchanged only if c.IfModifiedSince equals that string. That is a string match, not a date check. A later date such as 2038 gets 200, and so does a date our formatter would write differently. I will parse the header with ParseRfc822Date. A result of 0 means the date could not be read, and then the full file goes out. Otherwise the answer is 304 when the parsed time is at or after facts->ModifiedTime. I also limit the check to GET requests.

For content types, the server currently holds a std::function ContentTypeLookup, and WebServerProgram wraps a ContentTypes object in a lambda to fill it. The lambda only forwards to one table, so I am replacing it with a plain const MimeTypeTable* that may be null. The header then needs a forward declaration instead of <functional>, and the constructor comment should say that contentTypes, like log, may be null and must outlive the server. RunWebServer loads MimeTypeTable from InstallDir plus "/MimeTypes.cfg" and passes its address. When a table is present and the last dot comes after the last slash, ServeStatic passes the text after that dot to TypeForExtension and always adds a Content-Type header. I still need to check that TypeForExtension never returns null for an unknown extension.

The test should fetch the file with its own Last-Modified and expect 304. A 2038 date should also give 304. A 1998 date should give 200 with the body "body {}". The unreadable value "yesterday" should give 200.